When a session file that is mapped and on screen gets cut to nothing, reading its lines can end in a bus error instead of giving back zeros until the file is read again. This happens especially after some library has put its own SIGBUS handler in place. The test should catch this window, not skip past it.

Today the test truncates by opening the file WriteOnly|Truncate and flushing, then writes the shorter session straight away. The window where the session still points into a mapping that lost its pages is never touched. On the handler side, installBusErrorHandler runs once under a std::once_flag. If a library later installs its own SIGBUS handler, our onBusError is no longer called, and a fault in a cut mapping probably goes to that handler or kills the process.

I'll make the install check the current SIGBUS action under a mutex on every mapping. It returns if onBusError is already there, and otherwise reinstalls it, saving the displaced handler in g_previousBusAction so faults that aren't ours still reach it. A one-time install can't work, because the order in which libraries load isn't ours to fix. In the test I'll use QFile::resize(path, 0) and then read messages().back()->raw(), which needs TVLMessage.h. The test should pin down that the text no longer contains "old-a30" and that the count of cut mappings rises by exactly one. After that, the rewrite should still bring the display down to 5 exchanges.